The main window's toolbar still shows English text, such as "Show Output", while the application is meant to present itself in German. The toolbar captions, and the accessible names screen readers announce for those buttons, should appear in German, and multi-line hints should still collapse cleanly to one line. German-speaking users, including those relying on assistive technology, need to understand the main controls.

Right now AddButton takes the hint, normalises "\r\n" to "\n", and builds the single-line caption inline with caption.split('\n').join(QString()), once for the action text and again for the button's accessible name. The "Button3" entry passes the literal "Show Output". So the visible text is English and the one-line logic is duplicated. I want a German caption, "Ausgabe anzeigen", and I want both uses to go through one shared helper, OneLineCaption from ui/Captions.h. That keeps the action text and the accessible name the same and gives other forms one place to use. I keep the object names such as "Button3" unchanged, because lookups and automation probably depend on them.

On the application side, main now installs German translations right after setting the application name and turning off quit-on-last-window-closed. I still need to check which other strings this sets up. A test should check that the button text and the accessible name are both "Ausgabe anzeigen", that hints with "\r\n" or "\n" come out as one line, and that clicking the button still shows OutputForm.